The catalog dialog shows the server's preview picture at its full size, so a tall preview can be bigger than the preview area and gets clipped. The preview should be scaled down to fit the area it is shown in, keeping its proportions, and should follow when the dialog is resized. It should never be enlarged.

Today PreviewEntry hands the fetched image straight to imgTemplate as a pixmap. The test only checks that the pixmap is 300×388, the size the server drew. Nothing relates that size to the room the group box offers, so a tall image can spill past the label. I'll keep the original QImage on the dialog and build the shown pixmap from it. I need the original because rescaling an already scaled pixmap on every resize would lose quality. I also need it because the test still has to check the server's size, so I'll expose the original read-only. I'll clear the stored image when the entry changes or the load fails.

Fitting will use the group layout's contentsRect, since the hidden label has no real size yet. An image that already fits is left at its size, and so is one where the room is empty. Otherwise it is scaled with KeepAspectRatio and smooth transformation. A resizeEvent override refits while the picture is visible. I'll also revisit the dialog's default size and the label's minimum size. The test should pin the original's 300×388 size, check that the shown height is within the label's height, and check that the width-to-height ratio is kept within a few pixels.